The AudioDirectory screen handles moving and copying files and folders itself, including the chooser it presents, and that makes the screen crowded. The paste/chooser flow should live in its own part of the screen. Behaviour must stay exactly the same: users pick a destination, paste, and a folder cannot be moved into the folder that already holds it.

Today AudioDirectory exposes chooser() directly. The file-operation tests use it to find the presented chooser in chooserShown, in chooserStack, and in the test that moves folder A out over its own parent. chooserShown checks that the chooser's presentingViewController has it as its presentedViewController. chooserStack casts the chooser to a ui::NavigationController so the test can reach the FileOperation screen on top. I am moving the paste/chooser state out of the screen into a separate helper reached through paste(). So every test access becomes screen->paste().chooser() or top()->paste().chooser(). The checks themselves stay the same.

I am not keeping a forwarding chooser() on AudioDirectory. Keeping it would leave two ways to reach the same state, and the move is meant to make the helper the one owner. paste() should return a reference, probably, since the tests call it with dots and it must always exist. The real risk is that the helper holds a stale chooser after dismissal. chooserShown guards against that by checking the presenter relationship and not just that the chooser is non-null. The existing tests should still pass unchanged in meaning, especially the one that presses btnPaste and expects the move to be refused. Other callers of chooser() in the screen code still need updating.